When an XML source fails to load, all we learn is that it isn't well-formed. That includes archive descriptions and XML files copied into archives. Users need the line number and a readable reason, so they can find and fix the fault without guessing.

Right now XMLFromBytes just returns null in three cases: an empty byte source, one over MaxXmlSourceBytes, or text that XMLFromText rejects after decoding and line-break normalisation. The text parser is gaining a way to report what went wrong and on which line. The byte-level entry point has to take the same optional XmlParseError pointer and pass it to XMLFromText. I'll default it to null so existing callers still compile unchanged. The size guard fails before any text exists, so I fill in the error myself. I use line 1 with "the document is empty" or "the document is too large", and only write it when the caller passed a pointer.

The reported line counts lines of the text after NormaliseLineBreaks. I expect it to match the source's lines, but that needs a check, for example with CR-only files. Tests should cover these cases: an empty input, a malformed document whose fault is on a known later line, and a null error pointer, which must still behave as before.